When the pasteboard store is damaged and the usual move of setting it aside fails, for example because something other than a file already sits where the set-aside copy goes, users should get a clear one-line report that the store is damaged and cannot be set aside.

A test next to the existing one that sets a damaged store aside and rebuilds it can show this. It extracts once so the store exists, places a folder holding a file named "kept" at pasteboards/pasteboards.sqlite.damaged, and then overwrites 100 bytes at offset 0 of the store file with 0x5A. The extract that follows should still end normally. A later pbutil list should then fail with a single line that contains "is damaged and cannot be set aside". A non-empty folder is the obstacle because a rename probably cannot replace it. I still need to check that the set-aside code notices this failure and reports it, and does not keep retrying or exit with an unclear error.

At the same time, the lock now opens pasteboards.lock read-only. On EROFS it opens again without O_CREAT, so on a read-only disk the store can report its own error. That fix belongs to the SmallDisk cases, not to this test.